A sketch file whose LZW stream ends early, whether through an end code before the last pixel or by running out of data with no end code, currently loads as fully read. It should count as read only in part, so users see the partial-load warning rather than a silently white remainder.

Today ReadSketch loops over the blocks. When DecodeBlock returns kEnd it breaks out, and when dataLeft is used up it leaves the loop the same way. Both paths then copy paper into basePaper and return true. So a file whose code stream stops short, or whose data size is too small to hold an end code, passes as whole. The only sign is the rest of the sheet left white. The info command already compares decoder.GetPixelCount() against the pixel count and complains, so the loader and the CLI disagree.

I will handle the end code inside the loop. I compare the decoder's pixel count with width times height, computed in uint64_t so it cannot overflow, and return true only on an exact match, copying to basePaper first. Leaving the loop without an end code now returns false and leaves basePaper white, which the header comment does not yet cover, so that comment needs updating. The "data size 1" case flips to false. A CLI test should pin an "early" file, with the height raised by one row, reporting the partial-open messages from every command.